The device model loads recompute, on every evaluation, functions whose arguments depend only on parameters: the capped exponential at -10 and 20, a pow, several tanh terms and the finger-count fmod. These results should be computed once or reused between calls, without changing any result.

Today expFP(-10.0) and expFP(20.0) call ZRT_exp_FP with constant arguments on every load, in the drain breakdown branch and in the gate diode of gp-gn. I can compute both once as inline const doubles next to expFP. The call sites then read kExpFPMinus10 and kExpFP20, and the values are bit-for-bit the same because the same function is called with the same argument.

The other repeated work has arguments that vary with parameters, so it cannot become a constant. These are powM of the 50-ohm ratio, the tanh terms in M160, M136 and M132, and fmod(P4/2, 2). The frame's kept cache needs callables to key on, so I will add powOf, tanhOf and fmodOf as constexpr lambdas that wrap powM, std::tanh and std::fmod. A plain function pointer is the obvious alternative, but lambdas keep the call inlinable. Each model numbers its slots and sets numKept. powM is templated, so powOf has to be called with double arguments, and the div result there is probably a plain double; that needs checking. Tests should show that the kept and fresh results are identical, including for NaN arguments and the negative-zero cases, and that the cache picks up a parameter change.